At the end of a game, a client can be fooled by stale records from the host. A late record of the game that just ended (or of its start) may still carry the client's acknowledgement and say ready. The client then stops waiting for the host's answer, or takes it for the restart, too early. Only the host's real answer and real restart should end those waits.

Today, in EndOfGameClient, the client only takes the winner from the ended game (WinnerIndex) to colour the screen. The first wait ends on any record whose clients[slot].acknowledge is set. IsRestartFor(game, slot) accepts any record that says ready and holds the acknowledgement. But a record of this game's start still holds the acknowledgement of the join or earlier end, and it says ready. So both checks can pass on a stale record. What tells them apart is the scores. The answer is done, not ready, and has the scores unchanged. After a win, the restart has the winner's score one higher and the others equal. So I keep the ended game's winner and scores (EndOf) through both waits. I pass them to a new AnswersAcknowledgement and to the widened IsRestartFor.

The edge cases are these. The winner's score wraps at 255, so I compare against the uint8_t sum. When nobody is left, nothing changed, and a late ready record cannot be told from the restart; I accept that limit. Tests should pin down each record kind, a third-client slot, and the wrap at 255.